The batch temperature runner works only as a command-line program. It reads its pressures file from disk, writes its documents to the output paths and reports progress only to a terminal. A host program that runs it in process needs to supply the input text itself, receive the finished documents, and get a checkpoint at each step. It should work the same way the other runners do.

Today runTemperature reads a --pressures file through readPointsFile, which takes the option, the path, the layout and pb.u, and so always goes to the disk. It builds a Progress with only the stream, the on flag, the total and the label. It then passes docs straight to writeDocuments. Nothing gives the in-process caller a way in. The shared helpers are changing so that readPointsFile takes the Problem and gets its text through pb.inProcess. Progress takes an optional InProcess pointer so each tick makes a checkpoint. A new handOver passes the documents to the host's callback when there is one. I follow the same pattern here as in the margin, profile, curve and inhibitor runners, rather than adding special cases to this runner.

I pass pb.inProcess to Progress and call handOver(pb, docs) just before writeDocuments. When the run is in process, checkedOutputs returns no outputs, so writeDocuments has nothing to write. The command-line path should then behave as before. A test should check that the host receives the documents and that its pressures text is the one used.